The code that recognises a killed writer's leftover temporary file and reads the writer's process id from its name is hard to follow. It uses two hand-written from_chars checks that differ in small ways, and its comment says it works from `target` when it actually takes a name prefix. I want the parsing rewritten so the name format can be read at a glance. Every name that is accepted or rejected today must stay accepted or rejected, since cleanup of stale temporaries depends on it.

`TemporaryOwner` removes `prefix`, then parses a pid_t from the start of the rest with from_chars. It rejects the name if parsing fails, if the pid is not positive, or if the next character is not '-'. It then rebuilds a string_view for the counter with pointer arithmetic and checks that the counter is a whole unsigned number. The two checks are written differently: one tests for a trailing '-', the other tests `end` against the end and for emptiness. This is where mistakes get in. I'll add a small template that returns a number only if the entire string_view is decimal digits of that type (a signed type also allows a leading '-'), with empty input, parse errors, overflow and trailing characters all giving nullopt. The name then splits at the first '-'. Everything after it must be a whole unsigned, and everything before it must be a whole pid_t greater than zero.

Splitting at the first dash gives the same results as before. A leading '-' leaves an empty pid, which is rejected; before, the parsed value was negative and also rejected. "12-" has an empty counter, names with no dash are rejected, and overflow fails both ways. The comment also needs correcting to say "named with `prefix`". Tests should pin down that a valid pid and counter give the pid back. They should also cover the rejections: pid 0, a negative pid, a missing or empty counter, trailing junk after the counter, a non-digit pid, an overflowing pid, and a wrong prefix.